Making the panels of a by-items plot ready in parallel breaks the log. Messages logged during that work come out on the worker threads, and they arrive in whatever order the threads finish. A handler set by the program, such as Python's logging, then runs off the caller's thread. Every message should instead appear on the calling thread, in panel order, and be the same at every thread count.

Today Logger::log hands each message straight to the spdlog logger of its name, on whichever thread calls it. The message and its thread therefore follow the scheduling. There is no way to collect what a piece of work logs and replay it later. The fix I want is a per-thread hold. A thread_local pointer to a vector of Record is set by a scoped object for its lifetime. While it is set, log() only records the message and does not pass it to spdlog. Each worker holds the messages for its panel. The caller takes them and replays them through pass_on, panel by panel, on its own thread.

I filter with enabled(level) at the time of holding, so the held messages are exactly those that would have been emitted. Replaying through Logger(r.logger).log keeps the normal path. That includes a replay that happens inside an outer hold. Nesting works by saving the previous pointer and restoring it in the destructor. Holds are non-copyable, because copying one would leave a dangling pointer.

The panel code in the plotter still needs to wrap each task this way. The test should set a handler and plot at 1, 2 and 4 threads. It should check three things: the messages come in the same panel order each time, none arrive off the caller thread, and the output files are identical.